The timing editor needs to behave like the other windows. It should come back at the size and position it had last time. A file dropped onto it from the file manager should open. A second launch asked to edit a file should pass that file to the running instance rather than start another one. Today none of this works for the editor, so users have to reposition it and reopen files by hand.

The stored window place is kept as Left, Top, Width and Height in twips, and I treat 15 twips as one pixel. The editor needs that place converted to and from widget geometry, and I put the conversion in shared helpers so every window does it the same way. If Width and Height are both positive, restoring uses the saved rectangle. Otherwise it starts from the caller's default size at the origin. It then shrinks the size to fit the primary screen's available area. It centres the window if Width is not positive or the rectangle does not fit inside that area.

One edge needs a decision. With a positive Width but a zero Height, the default rectangle sits at the origin and is not centred, because the centring check looks only at Width. Only the primary screen is consulted, so a place saved on another monitor ends up re-centred on the primary one. For drops, I take only the first URL, and only if it is a local file. Null data, no URLs, or a remote URL give an empty string. The hand-over side needs a distinct edit request. Plain file lists must not start with that marker, just as they must not start with the preview marker. Tests should cover:
- a save-and-restore round trip;
- clamping of an oversized window;
- centring when the window lies off-screen or nothing is stored;
- the drop helper with null, empty, remote and local data.